The zoom-window code sets its cursors with bare numbers, 700 for picking the first corner and 710 for the second. A reader cannot tell which cursor each one means, and the codes can drift from the rest of the cursor handling. The cursors should be named so the intent is clear.

Right now zoom_window_begin saves the current cursor and switches to cursor 700. zoom_window_click switches to 710 once the first corner is taken. When the rectangle is too small it warns with 133, clears have_first, and goes back to 700. Nothing in this file says what those numbers are. The dispatcher has the same problem: it keeps a local kArrow for the abandon path. That file is moving to the named EGcursor_arrow, and I want the zoom window to match, using EGcursor_zoom for the first corner and EGcursor_zoom_second for the second.

A local constexpr in this file would only repeat the dispatcher's mistake. Shared names in the graphics layer keep every caller on one set of codes. The values must stay the same so the cursors on screen do not change. Where the names are defined needs a check, and so does whether other callers still pass 700 or 710. A test should confirm the cursor sequence: zoom on begin, zoom_second after the first click, and zoom again after the too-small rejection.